When depth is enabled, each grab hands the full BGRA eyes to the stereo engine, which converts both whole pictures to grey in memory again. A source that decodes MJPG a few rows at a time can produce that grey more cheaply while the rows are still in cache. The depth path should reuse the source's grey when it has one, and fall back to the colour eyes otherwise.

Today CameraSession::grab grabs a pair from source_ and, when parameters.enableDepth is set, passes frame_.left and frame_.right to engine_.compute. The engine then probably does its own grey conversion over both whole eyes. The source can now fill greyLeft and greyRight on the frame, but only when asked through wantGrey. So grab has to tell the source, before grabbing, whether depth is wanted. Because the source decodes pairs ahead, the flag only reaches pairs decoded after the call, and the first few frames may come without grey. I therefore don't rely on it being present.

The check has to be per frame: I use the grey only if greyLeft is non-empty and the same size as left, and otherwise pass the colour eyes. This covers YUYV, sources that ignore wantGrey, and stale or mismatched buffers. I assume engine_.compute accepts single-channel input as it stands, and that still needs a look. A test should show that depth is the same with and without the grey, and that it keeps working while the grey is still missing from frames decoded ahead.